Opening a PKCS#7 signed message (the content types 8, 9 and 10 in LoadCert) decodes the same bytes more than once. Certificates and CRLs come from one decoding path and signer matching from another. This wastes work on large messages. It also means the two paths can disagree about whether the message is readable at all. The message should be decoded a single time, and that one result should feed the certificate list, the CRL list and the signer matching, so everything shown comes from the same reading.

Right now LoadCert hands the raw object bytes to LoadCertFromMsg. That function wraps them in a Classification marked Pkcs7Signed/Binary and calls crypto::certificatesOf and crypto::crlsOf. It returns quietly on asn::DerError. After that, LoadCert calls crypto::parseSignedMessage on the same bytes for MatchCert, inside a catch-all. Those helpers probably each decode the structure, so one message is parsed several times, and through different code paths.

The cleaner route is to call parseSignedMessage once in LoadCert and keep the result in a std::optional. If it throws asn::DerError, the optional stays empty and nothing is loaded. That keeps the current quiet behaviour for a malformed message. Otherwise LoadCertFromMsg takes the parsed crypto::SignedMessage and copies its certificates and crls byte vectors into addCertificate and addCrl, in the message's order. MatchCert gets the same object and keeps its catch-all, because a message with certificates but no signers should still load. The declaration in the header changes to the new signature, and any other callers of LoadCertFromMsg need a look, since they now must parse first.

There are two behaviour shifts to check. First, if parseSignedMessage is stricter than certificatesOf and crlsOf, some message that used to show certificates might now show none. Second, parse errors other than DerError are no longer swallowed and will propagate. A test should open a signed message with certificates, CRLs and signers and confirm all three appear and the signers are marked. It should confirm a certificates-only message still loads. It should also check that truncated DER adds nothing and does not throw.